In the options dialog, a text field holding characters that Shift-JIS cannot represent is stored anyway, without any notice. OK and Set should refuse it, name the field and keep the dialog open for correction. Closing with Esc should also run the usual closing actions.

Today ApplyOptionsPage returns nothing. The OK handler always calls close() after it, so the dialog cannot stay open when a value is bad. The only check is the FTP-entries warning, and it sits inside case 1 and returns early. The closing actions, FillRouterGrid and p_.host.dialogClosed(), run only from closeEvent, guarded by closed_. Esc, reject() and accept() go through QDialog::done, which hides the dialog without reaching closeEvent, so those actions are skipped.

I'll have ApplyOptionsPage report an outcome. I'll move the FTP check ahead of the switch, then check the page's texts for Shift-JIS storability before anything is stored. OK closes unless the text is unstorable, which keeps the current close-after-FTP-warning behaviour. Set can ignore the result. The storability check has to know each page's text fields so it can name the field and focus it; it probably uses the existing cp932 encoding. I'll move the closing work into one guarded helper, called from both closeEvent and an overridden done(), and closed_ keeps it from running twice. Tests should cover Esc calling dialogClosed exactly once, OK with unencodable text storing nothing and leaving the dialog open, and OK with missing FTP entries warning and closing.